Every whole-input call, acceptance and simulation alike, first scans the caller's str for lone surrogates before walking it, so each input is read twice. That extra pass is pure overhead for the ordinary case of well-formed text. Such strings must still be refused with the same conversion error as today, and before any result is returned. But the refusal should cost nothing extra on inputs that walk normally, while keeping the short-input path just as fast. Simulation's "no transition" error must never be reported for an input that is really unencodable.

Today `Automaton::accept` is noexcept and trusts its input. For long inputs it asks the compiled walk, which only gives back a bool from `accepts`. Otherwise it runs `walk_table` through `dispatch` and accepts when `consumed == length` and the last row is final. `simulate` walks the same way, and when the walk stops early it builds the "Erro: Nao ha transicao definida..." message from the state name and the symbol. None of this looks at surrogates, because the binding's conversion into `InputText` has already scanned the whole str for them. That scan is the second full pass I want to drop.

No alphabet can hold a surrogate, because symbols are strs that encode as UTF-8. So any walk that meets one must die, and a walk that gets through the whole input has proved the input clean. Only a dying walk needs to look. The table walk also tells me where it died. Every unit before `consumed` matched a symbol, so the scan can start there. The compiled kernels report only a final state, so I change the compiled walk to return a three-way ending: died, rejected, accepted. The dead state maps to died. On died I scan from 0. Making the kernels report the position of death would put work into the hot vector loops, and a rescan happens only on inputs that are rejected anyway.

Some details follow from this. One-byte units cannot hold a surrogate, so `accept` skips the scan when `unit_size` is 1. `simulate` does not have that guard, so it always scans from `consumed`, which is harmless for one-byte input. The helper that throws `UnencodableInput` stays out of line, marked noinline, so the short-input path still inlines. `accept` can now throw, so it loses noexcept. In `simulate` the refusal must come before the transition message is built, so an unencodable input never reports a missing transition. The binding side has to change too. Its conversion no longer refuses surrogates; instead the frame catches the engine's throw and finishes the conversion, which raises the usual error. Because that finish happens after the walk, the input has to be the last argument converted, so that no later argument's error can come before it. The compiled walk's per-state table changes from a final-flag byte to the ending.

Tests should check that every kernel dies on a surrogate wherever it stands, and that each kernel's ending matches the reference walk. They should also check that the surrogate scan agrees with a plain loop. That means lengths around its vector blocks and well past them, and each surrogate edge and its neighbours at every offset. The background should be characters that differ from a surrogate only in the bits the scan masks, including astral ones for four-byte units.